Callers that hold a checked folder or file descriptor have no way to finish the job through that descriptor. Some want to inspect the descriptor before reading the file. Others want to list a folder they already resolved and opened. Today they have to go back to names or hand-rolled dirent and stat code. Several places also repeat the test for "group or others may write this mode". I want the checked-path utilities to cover these cases, so callers stay on the descriptors they already verified and stop duplicating raw directory and mode handling.

Right now `CheckedPath::readAll` opens the file, optionally checks that it is this user's, and then loops reading into a 64 KiB buffer until it reaches the limit or end of file. That loop lives inside `readAll`. A caller that wants to open with `openForReading`, fstat the descriptor itself and decide, cannot reuse the loop. I am splitting the tail of `readAll` into `readOpened(const UniqueFd&, size_t limit)` and having `readAll` return through it. The behaviour of `readAll` stays the same, and the failure is still recorded in `error_`, so `ok()` keeps working.

For listing, the owned-files code does its own `fdopendir` dance. I want `namesInFolder(int folderFd)` to be usable with an O_PATH descriptor, because `folder()` may be one. So I reopen "." relative to it with O_RDONLY | O_DIRECTORY instead of handing that fd to `fdopendir` directly. Once `fdopendir` succeeds the DIR owns the descriptor, so I release it from the `UniqueFd` to avoid a double close. If `fdopendir` fails, the `UniqueFd` still closes it. "." and ".." are skipped. Any failure gives an empty vector. I accept that this cannot be told apart from an empty folder, and the header comment says so. `CheckedPath::names()` wraps this and returns empty when the path is not ok.

`othersMayWrite` pulls out the S_IWGRP | S_IWOTH test so that `entriesHeldByTrustedOwner` and other callers share it. Its result should match the old inline expression. The header needs `<vector>` and the new declarations. The owned-files code probably switches to `namesInFolder` and drops `<dirent.h>`. Tests should cover listing through an O_PATH descriptor, exclusion of dot entries, the empty result on a non-folder, and `readOpened` refusing content over the limit.